The codec's product serialisation and recipe text code picks lossy families by bare integers. It branches on 0 for none, 1 for LINEAR, 2 for LOG and 3 for SQRT in its switch statements and conditions. A reader has to remember that mapping, and nothing ties these numbers to the public header where the family codes are meant to live. Now that the header gives the shared codes names, this file should use those names everywhere it tests a family. The aim is code that is readable and stays in step with the public definitions, with no change in behaviour.

Today this file decides everything by raw family numbers. write_stats and load_stats switch on r.family with cases 1 and 2 to choose the LINEAR or LOG statistics fields. product_text and load_product skip the recipe block when the family is 0. Both product_text and load_recipe treat family 3 as SQRT when deciding whether noise_a and noise_b belong. varda_codec_recipe_text switches on 0 through 3 to build strings like "LINEAR:MAX_ERROR=…". The numbers are right, but they come only from a comment in the header and from the reader's memory.

The header now exposes an anonymous enum with VARDA_LOSSY_NONE = 0, LINEAR = 1, LOG = 2 and SQRT = 3. Its comment says these are the stored codes and never change. The old header comment listing the codes is being reworded to point at these names. Other files are being switched over too. One of them is the place that quantises and dequantises and checks that the family range runs from VARDA_LOSSY_NONE to VARDA_LOSSY_SQRT. This file should follow so the codebase reads one way.

I could add a local enum or constexpr names here, but that would duplicate the public definition and could drift from it. I could also leave the numbers with comments beside them. The header enum is the single source, and its values equal the old literals, so each substitution is purely a change of spelling. Serialised output and parsing stay identical, including the case labels in the switches.

There are a few edge cases I need to keep intact. In write_stats and load_stats the default branch still covers both NONE and SQRT, so I won't add explicit labels that could change control flow. The recipe text switch keeps its explicit NONE case with an empty string. family_names is still indexed directly by p.recipe.family, which only holds if the enum values stay contiguous from zero. They are, but that assumption deserves a mention in my head. The nodata check already uses VARDA_NODATA_VALUE, so it needs no change.

Nothing else in this file should need touching beyond the family comparisons. I should still grep the rest of the codec for leftover literal family checks. The header enums are declared inside the extern "C" block and have to be visible wherever this file includes the public header. That probably already holds, given it uses VARDA_NODATA_VALUE.

Since behaviour doesn't change, the existing round-trip tests for product text and recipe text are the main guard. They should produce byte-identical output for every family, including a SQRT recipe with and without the noise terms. A new test elsewhere checks that varda_codes lists every name once and checks a few of the values, with VARDA_LOSSY_SQRT at 3. Of the lossy family mapping this file now relies on by name, that pins only SQRT.